When a SIM query value contains a tab, the message that reports it prints the tab raw, so it is invisible or shows up as odd spacing. The tab should stay in the value, but the message should show it as a visible escape so the output reads clearly.

The parameterised SimQueryCase tests feed adapter_with strings through the query. In the "TabsKept" case, the expected text for "QRV\t01" currently holds a literal tab. Blanks inside the value are dropped, as "BlanksInsideDropped" shows, but a tab is kept and printed as-is. That means a raw tab lands in the reported message. I want the tab left in the stored value, so no stripping like the blanks get, and shown only in the message as a backslash followed by t. Escaping the value itself would change what callers get back.

The formatting code that builds the message probably needs to escape tabs, and maybe other control characters too. I'll check whether other escapes are already done there. "TabsKept" should expect "QRV\\t01" with exit status 0, and I'll add a comment saying the value keeps the tab while the message shows the escape. The empty-value case should still fail with status 1, and the blank-dropping case should be unaffected.